In a GPU frame debugger, the skybox's GL objects show up only as bare numeric names. Its vertex array, vertex buffer and cubemap texture have no labels, so a captured frame is hard to read next to the meshes, probes, bloom quad and programs. The skybox's objects should carry readable names in captures too.

Right now initSkyboxCube generates the VAO and VBO, binds them, uploads kSkyCubePositions and sets attribute 0. loadSkyboxCubemap is a one-liner that stores whatever loadCubemapFaces returns. None of these objects gets a debug label. The rest of the renderer is being given names through the shared labelObject helper in DebugMarkers.h, so the skybox is the remaining gap. I call labelObject right after binding the VAO and VBO and before the buffer upload, with "sky vao" and "sky vertices". That matches how the bloom quad and the probe objects are labelled, and binding first is the safe order on drivers that want the object to exist before a label is attached. The cubemap gets "sky" once loadCubemapFaces returns.

I could label the cubemap inside loadCubemapFaces, but that function doesn't know what it is loading for. Keeping the name at the call site keeps Textures generic. It is worth a look at what loadCubemapFaces returns when a face fails to load, since a zero name should probably not be labelled. No render state or output changes. A test needs a debug context that reads the labels back with glGetObjectLabel and checks the three strings.